DialogWindow carries its own private helper for fetching a style sub-table and confirming that the value really is a Lua table. Other windows probably need the same check, and keeping a local copy in each place invites drift and repeated Lua stack handling. The window style should offer a lookup that returns a sub-table only when the key holds an actual table. DialogWindow should use it, so its handling of "transform", "particles" and "bitmaps" stays exactly as it is today.

Right now a file-local helper, StyleTable, calls style.GetTable(key) and returns null if that fails. Otherwise it pushes the value onto the Lua stack, checks lua_istable, pops it, and returns null for anything that is not a table. DialogWindow::Init uses it for "transform", and reports an error when that is missing. It also uses it for the optional "particles" and "bitmaps" tables. The logic belongs to TWindowStyle rather than to one window, because it is about how style values are read, not about dialogs.

I'm adding a GetTableOnly member to TWindowStyle with the same contract: a std::unique_ptr<TLuaTable> that is null when the key is missing or the value is not a table. Then I'll delete StyleTable. The three call sites become style.GetTableOnly(...), and their null checks stay as they are. I could have made GetTable itself reject non-tables instead. I'm not doing that because other callers may depend on its current behaviour, and I haven't checked them yet. A separate method leaves them alone. The member needs to keep the stack balanced: push once, pop once, on both the table and the non-table path.

Edge cases are a missing key, a key holding a string or number, and a real table. A test should pin down all three. Non-table values must still produce the "No transform table" error for transform and must skip particles and bitmaps quietly. Real tables must keep working, and the Lua stack top must be the same before and after each call.